The p-y soil models, including the massive rock layer checks, report bad input through a soil-specific stop routine. That routine is separate from the general input-error handling used elsewhere. Invalid soil input, such as a non-positive rock strength or modulus, should be reported through the same input-checking path as other input errors. Users would then get consistent error behaviour and codes.

In this file, Check_Layer_Values stops with Stop_Soil_Input_Error for two conditions. One is a layer whose top or bottom uniaxial compressive strength (from rd_ProfileStrength at 2k-1 and 2k) is not strictly positive, which gives kNoStrength. The other is a non-positive rock mass modulus from rd_LayerKTop or rd_LayerKBottom, which gives kNoModulus. Each call passes a code and a block of Problem and Solution text. The same pattern appears across the other soil models, and runtime failures there go through similar soil-specific wrappers or through Stop_With_Error directly. So the cleanest fix is to route every soil model through the shared input-error entry point, Input_Check_Error from input/input_errors.h. Adding another soil-local wrapper would only keep the split.

My plan here is a straight swap. I keep the codes, the conditions written as !(a > 0 && b > 0), and the message lines unchanged, and I add the include. I still need to check whether Input_Check_Error numbers codes the way Stop_Soil_Input_Error did, for example whether it applies an offset. A test should feed a zero or negative strength, and separately a zero or negative modulus, at the top or bottom of a layer. It should then check the reported code and message text for each case.